Moving several bookings of a series at once leaves their copies in the linked doctor's book behind at the old date and time. A single move already carries the copy along. Series moves should do the same, so the two books stay in step.

Today SqliteStorage::writeSeries selects the slot's book and passes the writes to appointments_.writeSeries, which has no idea a linked book exists. The server and in-memory storages call movedAsRead with a linked slot of 0 for every Move. So a series move relocates the bookings and never touches their copies. A single move() already takes a linkedSlot, so the fix is to give writeSeries that same parameter through the Storage interface and every implementation, including the counting wrapper used in tests.

In the SQLite storage I treat the link as real only when isDoctorSlot(linkedSlot) holds and linkedSlot differs from slot. In that case I pass doctorSlot(linkedSlot).appointmentFile and the slot down. Otherwise I pass an empty file name, which means there is no copy to move. The store attaches the linked file only when at least one write is a Move. If the file cannot be attached, the copies stay where they are, as a single move does. A failure while carrying a copy rolls back the whole series. A test should move a linked series and check that the copies land at the new dates and times, and that nothing changes when linkedSlot is 0 or equals slot.